The test checking that a file changed after it was read does not change the download depends on timing. It delays the first RequestDownload by a fixed time and hopes the file changes within it. On a slow machine it can fail. The change should always land while the download is still held back.

Right now the test adds a fault that delays the first RequestDownload by 500 before answering. It starts the download on a thread, waits up to 10 seconds for the request counter to move past `asked`, and then calls `Change(path, eChange)`. Nothing ensures that `Change` runs inside those 500. If the scheduler stalls the test thread, the server may answer first and the test checks the wrong ordering. A bigger delay would only make that less likely and would slow every run, so I want an explicit hold instead.

I plan to create a shared `sim::CSimLatch` and use an `SFault::Latched(latch)` fault on RequestDownload with `Times(1)`, so only the first block is held. I release the latch after `Change` and before `call.join()`. The latch and the latched fault probably need adding to the simulator. Release must also wake a request that is already waiting. Then the test pins the ordering for every way and every eChange, and result stays 0 with the original program.